The answer to the identify command (command 1) is built by hand in two places: the simulated bus slave and the simulated foreign master when it acts as a slave. Both lay out the same identity bytes independently. That layout should be defined once, so the two cannot drift apart.

Right now SimBusSlave::handleCommand answers command 1 with an inline list: kind, the low byte of version, the high byte, then b4, b6, b5. SimForeignMaster::handleAsSlave builds the same list from config_.identity. The b6-before-b5 order is the easy part to get wrong, and nothing ties the two copies together. So I am putting one inline helper, identityData(const BusIdentity&), in the shared header that both nodes already include. Its comment records the byte order. Both case 1 branches then become a single call to answer with kCodeAck and the acknowledgement flag unchanged.

The helper needs BusIdentity, so that header has to include bus/QzBus.h. The bytes sent must not change. A test should check that each node's command-1 reply carries exactly those six bytes in that order, using a version whose high and low bytes differ so that swapping them would fail the test.